When test data is loaded, the correct answers for items marked "A" (alternatives) are not rebuilt from the current answer key and the alternatives the user confirmed in the alternative-answers table. As a result, an item's accepted answers can go stale. A key that changes after the table was confirmed is one way. An item switched from "A" to "Y" and back is another. Each load should make the key the first accepted answer. A confirmed alternative should be added only while the table still shows it.

Today `load_test_data` calls `set_plain_items_to_key`, which overwrites the answer slots only for items whose include code is plain. `alternatives_confirmed` repeats the same fill for plain items. "A" items keep whatever `item_correct_answers` held before. So if the key changes after the table's OK, slot 0 of an "A" item still carries the old key. Nothing on the load path records which cell values the table actually accepted. It only has `alt_answer_cells`, and those can come from a file the OK refused, or be cleared by a new example.

I'll add `confirmed_alternatives` to `TTestData`. It holds, per item and slot 1..8, the code that the last accepted OK confirmed, with 0 where there was none. The load then rebuilds every item. Each slot is first filled with `item_key`. For "A" items only, a slot takes the confirmed code when `alternative_stands` holds, meaning the code is nonzero and the cell still shows its digit. I don't trust the cells alone, because a refused or cleared table must confirm nothing. The per-plain fill in `alternatives_confirmed` becomes redundant, so I drop it. The reader's reset must also zero `confirmed_alternatives` alongside the cells. The table's OK path presumably has to record the codes, and that still needs a look. I also clamp `num_items` to `max_items`.

The test marks item 3 "A", sets its cell to "1" and confirms it. It loads with key "ABDD" and expects slot 1 to be 1 and the others 4. It then switches the item to "YYYY", where all slots should be 4, and back to "A", where slot 1 should be 1 again. Finally it clears the cells without an OK, and all slots should be 4.